The VST3 build shows no plug-in editor. createView always returns nothing, so hosts fall back to their generic parameter list. The plug-in's own editor should open inside hosts on Linux, including hosts that embed plug-in windows through the XEmbed protocol.

Right now createView only hands the controller to the processor and returns nullptr. I'm wiring up a real editor view that parents its X11 window into the window the host gives it. CX11Window::Create makes a child window under that parent. Hosts that embed by XEmbed read the _XEMBED_INFO property from the window they are handed, and without it they give up. So when the parent is not the root window, I set _XEMBED_INFO on window_ right after creating it. The value is version 1 with no flags. I leave the mapped flag clear because Show maps the window itself.

Top-level windows, where parentIsRoot_ is true, skip the property. The existing adapter test expects createView to return null, so that assertion has to go. A test should check that createView returns nothing for a wrong name and for a second editor. On the X11 side, a test could check that the property is present on embedded windows and absent on root-parented ones.